The fill-preview benchmarks only reach the tolerance flood through the interactive preview tool. One builds a FloodComputeThread by hand and calls its pass methods on the caller's thread. The other starts a whole InteractiveFloodFillPreview and waits up to ten minutes for its compute thread. This ties the benchmark to the tool's threading and lifecycle, and it keeps methods on the thread class whose only other caller is the benchmark. The benchmarks should instead measure the flood, the threshold and the masked composite in the imaging layer, with no tools code involved. The figures they record should keep their meaning.

BM_PreviewPass sets up a FloodComputeThread with the test image, a static map and kSeed. It then calls priorityFlood on a StepRect of step 8 or 1. BM_PreviewComposite starts a full InteractiveFloodFillPreview, calls waitForCompute(600000), and then on each iteration sets a new tolerance and calls applyToLayer at step 8. So the benchmark file includes tools/fill/InteractiveFloodFillPreview.h, and the thread class exposes priorityFlood and plainMap publicly, with a comment saying they are also callable from benchmarks. The map word layout also lives in the tool header: fine value in the high half, coarse value in the low half, 0xFFFF for unvisited, values capped at 0xFFFE.

I want the flood and the word format in imaging/fill as ToleranceMap. The preview's Unvisited, MaxValue and wordValue then forward to it, and its header describes the map as a ToleranceMap. The pass methods leave FloodComputeThread. In the benchmark, the pass becomes a direct call to ToleranceMap::flood(map, sample, seed, region, coarse, lumaOnly, cancel). The map is still filled with 0xffffffff before each timed run, so every word starts with both halves unvisited, as the preview does. I pass lumaOnly false and a null third pointer, which I take to be the cancel hook. This matches the defaults the thread used: contiguous true, lumaOnly false. I also need to check that flood does what priorityFlood did, covering only the region's grid and writing only low halves in the coarse pass, so the recorded pixel count (kW/8 × kH/8 for coarse) stays right.

For the composite I could keep driving the preview object. But waiting on a thread in benchmark setup is fragile and adds setup that isn't part of the work. Instead I prepare the map once with a fine flood at step 1. Each iteration then runs ToleranceMap::thresholdInto on the work surface with the current tolerance and colour 0xff4c175f, followed by BlendNormal().compositeMasked at opacity 0.75 over a step-8 StepRect. The comment should say this follows the layer preview's threshold-then-composite path. It matters that thresholdInto applies thresholdFor's trunc(t·t·65535) rule, or the numbers will drift from what users see.

The tolerance still cycles from 0.1 in steps of 0.05 and wraps back once it passes 0.9. Both benchmarks keep their record labels so results stay comparable with earlier runs. The include changes from the tool header to imaging/fill/ToleranceMap.h. Other callers of priorityFlood or plainMap still need a look before those methods go. Tests should check that the flood writes the same words the old passes wrote, and that the threshold-then-composite output matches what applyToLayer produced.